Two problems need fixing. A request the transport refuses while it is being sent still makes IssueAndWait wait out the command's full time-out before failing, which can be 20 minutes for a block command. It should fail at once. Separately, the CommandSlot comment claims every read goes through staging and is silent on longer reads and data-out transfers. It should say plainly what a late completion may still touch and how long caller buffers must therefore live.

In IssueAndWait, when SendASPI32Command returns SS_PENDING, the code first records whether the status shows a refusal. It then always calls WaitForSingleObject and ORs the refusal in afterwards. A refused request is never queued, so its event never fires and the wait runs the whole timeoutMs. I'll put the RefusedWhenSent check first and short-circuit it with ||, so the wait only happens for a request that is really pending. The existing test asserts that a refusal takes at least 280 ms of its 300 ms time-out. It needs flipping: give a 60000 ms time-out and expect the call to finish well under 10 s, while still checking that slot.event is cleared and nothing is outstanding.

The CommandSlot comment overpromises. Only reads that fit in `staging` (CommandStagingSize bytes) are buffered. Longer reads and every data-out transfer use the caller's buffer directly, so a late completion can still touch it after IssueAndWait returns. I'll spell that out and require such buffers to live until the process ends, as the flash tool's image buffer does.